The kill-point test of the offline apply checks only that every plugin file ends up old or new. It says nothing about a profile that npm manages. There, the apply also updates npm's files (package.json, package-lock.json, node_modules/.package-lock.json). A kill in the middle could leave them naming versions the plugin folders do not hold, or leave a journal or temporary file behind. I want a test for this case. After an interrupted apply and the next start, npm's files must name each plugin folder at the version it actually holds, and no journal or temporary file may remain.

Today the fixture writes one fixed pack from new_files(). The single test kills the driver at sampled system calls. It then checks that every old file is still there, that each file is old or new, and that at most one leftover lies about. Finally it reapplies the pack and expects the finished tree. Nothing builds an npm profile, so the bookkeeping the apply does in npm's files is never cut short. That bookkeeping is exactly where a half-done state could leave the records naming versions the folders do not hold.

I'll let write_pack take the files to pack, so the new test can add a third plugin, zyq-c, at 1.0.0. That plugin is not in the profile yet. I'll also lift the old-or-new check into a helper, expect_old_or_new. It takes a name prefix, and only files under that prefix have to be old or packed content. That prefix matters for the npm case. npm's own files are rewritten with new versions, so their content is neither what was there before nor anything in the pack. The check has to stay on "node_modules/zyq-" there, while the first test keeps the empty prefix and behaves as before. Because an ASSERT inside a helper only returns from the helper, each caller follows it with a HasFatalFailure() check.

The profile gets package.json with caret dependencies, and a package-lock.json holding the root entry under "" plus requires. It also gets the hidden node_modules/.package-lock.json, which has the same package entries but no root. I'll build these with nlohmann::json rather than hand-written strings. To compare, records_disagree reads the folder's own package.json version. It expects "^version" in the two dependency places and the bare version in both lock entries. When the folder holds no version, it expects none of the four places to name the plugin. That covers a kill before zyq-c's package.json landed. text_at parses without throwing and returns nullopt on any missing key or non-string value, so a broken or half-written document shows up as a disagreement rather than a crash. records_leftovers scans the profile and node_modules for names ending in ".npm-journal.json" or ".tmp".

For "the next start" I'll call updates::clean_up_interrupted_work on the target with default RecordSources. I need to check that this is the entry point start-up actually uses, and that default sources fit a test profile. I'll deliberately not reapply the pack after the kill as the first test does. The promise is that the start alone repairs npm's files to match whatever the folders hold, old or new. Reapplying would hide a start-up that fails to do this.

First comes an uncut run. It must exit 0, all three plugins must agree, and zyq-c must appear as "^1.0.0". It also has to make more than 40 system calls after the mark, or the sampling is meaningless. Then I use 24 sampled kill points, as the kill_points call gives. At each point I rewrite the profile, run the cut, check the plugin files, run the clean-up, and check both agreement and leftovers. I count held points and report them both by printf and as a property.

The header comment of the file grows a sentence stating the npm promise. The unpack's link handling is changing alongside this, but it does not touch what this test asserts. I should also make sure files_now's leftover count does not treat npm's temporary files in a way that breaks the at-most-one check. That still needs a look.